The unit tests for the SMTP server's submission handling repeat checks that the end-to-end suite already makes through a running server. Today these include AUTH being demanded before MAIL, RCPT and DATA even from RelayNetworks, Date and Message-ID both being added, port 25 adding nothing for a relay client, and the plainest own/another's From header cases. Keeping both copies slows the unit run and doubles maintenance. The unit tests should keep only what the end-to-end tests do not reach, and their comments should say where the dropped cases now live.

The `submission_data` table covers the submission port row by row. One long row plays a whole dialogue on port 587 with RelayNetworks set to 127.0.0.0/8. It sends MAIL, RCPT and DATA before AUTH and expects a 530 "Authentication required" for each, then a 538 for PLAIN and LOGIN outside TLS, then STARTTLS, a fresh EHLO, another 530, the login, and a delivered message that gains both "Date: D" and "Message-ID: M". Another row checks that on port 25 a RelayNetworks client sends as anyone and nothing is added. In the From-header table, "own, display name" and "another's" check the simplest taken and refused cases.

These are the checks that matter most to someone running the server, and tests/e2e/test_submission.py exercises them against a real process with real TLS. The unit rows add little beyond that. The long AUTH-first script is also the most fragile row in the table, because any change to the EHLO text or the STARTTLS step breaks it. The same trimming is going on in the relay-host, transaction, milter and DKIM tests: each drops a row the end-to-end suite owns and leaves a comment naming the Python test.

I could keep the rows and cut them down, but that would still duplicate the end-to-end coverage and keep the maintenance cost. Instead I'm removing the two rows outright and rewriting the comment above `submission_data`. The new comment says what stays here, clear passwords only inside TLS and only the missing one of Date or Message-ID being added. It also says that AUTH before MAIL, RCPT and DATA even from RelayNetworks, both fields being added, and nothing added on port 25 belong to test_submission.py. The part about logged-in clients sending only as their own account stays, because the remaining rows still test it.

With the AUTH-first row gone, nothing uses the `needed` constant any more, so I'm dropping it. `notOwned`, `granted`, `clear`, `taro`, `hana` and `local` all stay, because the remaining rows use them.

Some behaviour must stay covered here. "no certificate: CRAM-MD5 alone" still shows the 538 for PLAIN outside TLS. The mixed-case DATE / Message-Id row still shows that only the missing field is added. "own addresses at MAIL FROM" still covers the 553. In the From table, "user name, any case" keeps a taken case and "second mailbox another's" keeps a refused one, along with the two-From and after-a-non-field rows. So the header check keeps both outcomes even without the display-name and plain "another's" rows. I'll probably want to confirm that test_submission.py really sends a From with a display name and one naming another account. The new comment doesn't say so, and I shouldn't drop those rows on an assumption.

After the change, the suite should still pass with each table two rows shorter, and no test should depend on a row name that no longer exists. The end-to-end file needs a look to make sure each case the comment hands to it really has a test there: 530 before AUTH from RelayNetworks, both headers added, and nothing added on port 25. Otherwise the comment would point at coverage that isn't there.